Song titles, artists and genres read from MP3 tags come out wrong when a frame is stored as UTF‑16 (with or without a byte order mark) or as UTF‑8. File names that contain characters outside IBM 850, such as a typographic apostrophe, "€", "™" or an emoji, are imported under names the device cannot show, and two such names can collide. Tag text should be read correctly, kept to 26 characters and stored as Latin‑1 with "?" for anything it lacks. Names outside IBM 850 should get a readable short form when the user accepts renaming. When the user refuses, the file should be left out with a clear error. An update that finds nothing changed must write nothing.

Today the scan tests call Index().setSongInfo(entry) to read a song's header, and the id3Frame helper always writes three zero bytes after the size. That means the encoding byte is always 0 and only Latin‑1 frames are ever tried. I read the frame's encoding byte, and for encodings 1 to 3 I decode the text and stop at the first zero character. Encoding 1 is UTF‑16 following its byte order mark, 2 is UTF‑16 big endian, and 3 is UTF‑8. The existing rules then apply to the result: cut it to 26 characters, upper‑case it, and treat an empty frame as found. The helper gets an encoding parameter so that tests can build such frames.

I want header reading to stand on its own, apart from Index, so I move it into SongHead::read. The scan and robustness tests then call that directly. The robustness test's limits of 26 characters still hold for random bytes. I also move record encoding into IndexRecords, so the 26‑byte text fields and the 64‑byte playlist path can be checked without building an index. Every text field turns one character into one byte, and any character that Latin‑1 lacks becomes "?". A surrogate pair counts as one character, so an emoji gives a single "?" and still leaves room for 25 more. The same applies in tags: "0041d83cdfb50042" has to give "A?B", and thirty "é" have to give 26 "É".

File names are the harder part. The device uses IBM 850. I normalise first, so that a decomposed "e" plus a combining acute becomes "é", which IBM 850 has. Where IBM 850 has no accented form, I fall back to the base letter, as with "ő" giving "o". Where a compatibility form exists, I use it, as with "™" giving "TM". Anything still left becomes "_". I considered mapping each character straight to "_". That would turn "Hős™" into something unreadable, so the fallback chain is worth having. The mapped name then goes through the same uniqueness check as long names. That check must compare names without regard to case. Otherwise "MyFavo€" would map to "MyFavo_.mid" and sit beside an existing "myfavo_.MID". In that case it must move on to a number, skipping "MyFavo-1", which is taken. For the same reason, "MYFAVOURITE" with "MyFavo-1" present must become "MYFAVO-2".

When the user answers RenameNoAll, a long name that IBM 850 can represent is still imported as it stands. "Amore 375.mid" shows that. A name IBM 850 cannot represent has no usable form, so I skip it and report "File non importato, caratteri non ammessi nel nome: " with the full path. With RenameYesAll, "Don’t" and "Don€t" both map to "Don_t". One keeps that name and the other gets "-1". The two Amore names differ only in case once shortened, so they must get separate numbers.

For the walk test I drop the filesFoundCount() accessor and check the last argument of the found signal instead. The old test lower‑cased a path inside the index to pretend that a file had changed case. I would rather rename top.mp3 to TOP.MP3 on disk and check that the indexed paths stay the same. That exercises the real comparison, not the in‑memory one, and it no longer depends on nextId().

The tests should pin down several things. The decoding of each encoding, including the stop at a zero character. The 26‑character cut counted in characters. Each step of the renaming fallback chain. Collisions after mapping, ignoring case. The refusal error text and count. And a second run as updateIndex that leaves the memory snapshot byte for byte unchanged, both when renaming is accepted and when it is refused.